A restore copies everything it finds in the backup, including what an interrupted backup run left there: half-made folders and half-written files with the engine's temporary names. Restores, and their dry-run plans, should leave those leftovers out so that partial junk never lands in the target.

On Windows, CopyWalkSystem::read collects directory entries through a lambda that skips only "." and "..". Every other name becomes an Entry, so a leftover temporary folder or file in the backup is walked and copied like real data. The POSIX read has the same gap. The engine's temporary names follow a recognisable form, and isTemporaryName already tells them apart. I filter at listing time so a leftover is never seen by the walk, its children included. I also gate the filter on a new Params flag that only the restore sets, because a normal backup source could hold a file that just happens to look like one.

The Windows lambda now needs `this` to read m_run.params, and it converts cFileName with utf8Text before calling isTemporaryName. The POSIX read gets the same test, and the dry-run check walk skips these names too, or the plan would list them. A test should put a temporary-named folder at the top of the backup and a temporary-named file inside docs. It should then check that neither shows up in the plan or in the target, and that docs is still restored.